The block-transfer benchmarks time the plain copy and a row-by-row memcpy as separate benchmarks. Because they run at different moments, a busy or noisy machine can slow one and not the other, and comparing the two numbers then says little. This matters most when checking whether a change to the plain-copy path, such as the order rows are copied in, actually brings it closer to memcpy speed. The goal is a measurement where both copies see the same conditions, and which reports each one's throughput plus how fast the block transfer is relative to memcpy.

Today BM_BlockTransfer_SrcCopy and BM_BlockTransfer_MemcpyRows each run on their own, and each reports pixels per second through CountPixels. Comparing them means reading two rows of output that were recorded at different times. In the meantime BitBlt's plain-copy path is being changed so that, when source and destination are different bitmaps, it walks rows bottom first, which is memory order. Within one bitmap it still picks the order that reads each source row before it is overwritten. To see whether that ordering helps, I need a steady comparison against memcpy, and machine noise between separate runs swamps small differences.

My plan is to run both copies in turns inside each iteration of a single benchmark. Each part gets its own steady_clock timing, and the two are summed separately. Whatever slows the machine then hits both roughly equally, and the ratio of memcpy time to transfer time cancels most of that out. I considered pausing and resuming the benchmark timer around each half, but that gives only one total, and PauseTiming carries its own overhead. Manual clocks give me two separate sums cheaply. The framework's own time still covers both halves. That is fine, because the counters are what I'll read.

The memcpy half copies Width*3 bytes per row at the source's BytesPerScanLine stride, matching the layout the existing memcpy benchmark probably uses. The target is Created at the same size. One LoadPictureBlt before the loop touches every page, so page faults don't land in the first timed transfer. ClobberMemory after each half keeps the compiler from sinking or dropping the stores. Megapixels is width times height times state.iterations(), divided by 1e6. Each counter divides that by its summed seconds, and ratio is memcpySeconds over transferSeconds, so a value above one means the transfer is faster.

Registration goes next to the other block-transfer benchmarks with Apply(Sizes), so every size is covered. This is a measuring tool, not a correctness test. It doesn't check that the copied pixels match. The existing BitBlt tests, overlapping copies within one bitmap especially, should pin down the new row order.